When the driver library cannot be read, for example because there is no room left for SQLite's temporary files while it sorts a large library, the enclosure page's driver choice offers only "(manual entry)". It looks exactly like an empty library, so the user has no way to tell that their drivers exist but could not be read. The page should say so next to the choice with "Cannot read the driver library: only manual entry can be chosen." and give the reason in a tool tip. Once the library can be read again, the full list should come back and the note should disappear.

Right now `refreshDriverList` starts the combo with "(manual entry)" and then adds whatever `driverSummaries()` returns. A failed query gives back an empty list, so a failed read looks the same as an empty library. The widget now passes a read flag, shows `driverLibraryNote` when the read failed and puts `db->lastError()` in its tool tip. This test file needs to pin that down against a failure that can really happen, not one that is staged.

Renaming the table under the open connection works for the design-loading test, because that path reads drivers one at a time. For the list I want the failure a user could actually hit: the sorted read of a big library needing temporary space that is not there. SQLite takes its temp folder from `SQLITE_TMPDIR` once, when it starts. So I set the variable in `initTestCase`, before any database is opened, to a per-process path under the system temp folder. I add the pid so that parallel runs do not collide. That path exists only while the test links it to the directory of the full-disk fixture from `FullDisk.h`. When the path is missing, SQLite probably falls back to its other candidate folders, so the other tests are not affected. `FULL_DISK_OR_SKIP` skips the test where no full disk can be had.

The library has to be big enough that the sort spills to disk instead of staying in memory. That is why I save 20000 drivers with long maker and model names through `saveDriversAtomically`. Each one has a positive fs and plausible values, so all of them should be usable for an enclosure and the combo count should be 20001. I take the link away right after the failing refresh and before the asserts, so a failing check does not leave the link behind for later tests. I still need to check that `fill()` leaves the fixture's folder as the parent of `filePath("x")`.

The test checks several things. Before the disk is full, all drivers are listed and the note is hidden. While it is full, the combo holds exactly "(manual entry)". The note is visible with the exact sentence and a non-empty tool tip carrying SQLite's reason. After another refresh, the count is 20001 again and the note is hidden, so recovery needs nothing more than a refresh. The page is never shown, which is why I compare visibility against the page with `isVisibleTo` rather than on screen.